The window-drag test data for the frameless widget repeats itself. Several rows check things other rows already cover: a plain right-edge drag, a plain top-edge drag, a second left-edge drag that shrinks, a second press inside the widget. Each extra row adds upkeep without adding a case. Cut the table to one row per distinct behaviour, keep every edge, cursor shape and the band boundary covered, and make the comment state that coverage clearly.

drag_data builds rows of press point, expected cursor, drag delta and expected geometry, using the grown helper around g. Today it has rows for each single edge, two corners, a shrinking left drag, a press at {6, 150} tagged "just inside the band", an interior press at {200, 150}, and the title-bar move. The comment says only that the band is 6 pixels, that a press 5 pixels in still grabs the border, and that the cursor becomes the new border. Many rows overlap. "top right" at {399, 0} already moves both the top and right edges, and "top left" moves top and left, so separate "right" and "top" rows add no new edge. The interior press and the {6, 150} press both expect ArrowCursor and an unchanged g, so one of them is enough.

I keep "left" and "bottom" for the single-edge SizeHorCursor and SizeVerCursor shapes, keep both corners for the two diagonal shapes, and keep the title-bar move. I rename the {6, 150} row "6 pixels in", because "just inside the band" reads as though it is inside, when the row expects no grab. The shrinking row goes: the new border follows the cursor whichever way it moves. I rewrite the comment to say that 5 in grabs (the bottom row) and 6 in does not, that each edge is reached through a corner, and that each cursor shape appears once.

The table still has to show, for each edge, that the cursor position becomes the border. It has to cover each resize cursor shape and the arrow. It has to show the exact band limit from both sides and that a title-bar press moves the window. The same trimming is probably worth doing in the other data-driven tests.